On PostgreSQL, a table window's rows can't keep being read in the background while the user is idle. Each statement of the window's own read (describing, DECLARE, FETCH) ends the reads' transaction before it runs. The window's read should run inside that transaction and stop only when the user does something else on the session.

In CRDatabaseHelper::OpenRecordset, every open that lacks RS_DECLARED_COLUMNS calls BeforeStatement on the recordset's database before the async job starts. That suits a user's statement, because results still being read on are dealt with first. A held cursor's own steps also go through here, though, so the window's DECLARE and FETCH would end the very transaction they are meant to run in. The new RS_WINDOW_READ option marks those steps. This call site has to skip BeforeStatement for it the same way it already does for declared columns.

I am using an option flag rather than special-casing CHeldCursor. The helper only sees nOptions and the recordset, and CRRecordset::AllocStmt and Execute need the same test. Those two instead hold read-aheads for such statements. CHeldCursor ORs the flag into its options, and the run callbacks now pass nOptions through so the flag reaches Open. A test should check two things. A window opened outside a transaction stays readable on idle. Any other user statement lets the read go, and it stops where it is.